With electron transport switched off, short runs (4 MV, 10x10, 2e4 photons) sometimes read a build-up and show a d_max. Seeds 3 and 12 do this, and it happens in about 1 run in 100. Without electron transport there is no real build-up, so the visual reading tells students the opposite of the lesson. Such runs should never read as a build-up.

ReadVisualCurve decides the build-up by passing the surface ratio and its jackknife scatter over the history groups to ReadBuildUp. Without electron transport, each interaction deposits the whole electron energy at one point, so the first 0.5 cm holds only about a hundred large deposits. When few of those deposits happen to land there, the surface reads low. Its own scatter is computed from the same few deposits, so it also comes out small, and the low surface looks certain. I can't fix this by adjusting the own jackknife, because it shares the fluctuation it is meant to measure.

Instead I'll estimate the surface noise from the slabs just beneath it, at 0.5–2.5 cm. Those slabs hold deposits of the same kind. Because a compound Poisson sum has variance that grows with dose, I can pool variance per unit dose over four slabs and scale it to the surface's dose. The build-up stays kYes only if it still reads kYes using the larger of the own noise and this beneath-noise. If the beneath estimate is unknown (negative), I fall back to kTooFewPhotons rather than claiming a build-up. The test will pin seeds 3 and 12 with electron transport off, checking that build_up is not kYes and that dmax_shown is false.